When the converter finds no .RAW files, it still builds a progress report and runs an empty batch, and the user gets no clear message. When a run is interrupted, it exits with 128 plus the signal number but never says why it stopped. I want both cases stated on stderr, and an empty input treated as success so pipelines over not-yet-filled directories don't break.

Right now, main goes straight from parsing to computing the thread count and creating the ProgressReport with jobs.size() as the total. That happens even when jobs is empty, so an empty directory produces an empty or odd progress display. After progress.finish(), a cancelled run returns 128 + cancellation.signalNumber() and prints nothing, so the user can't tell an interrupt from any other non-zero exit. I'll return early when jobs is empty, before the ProgressReport or the batch is set up. It returns kAllConverted, because an empty directory in a pipeline is normal, and it prints a short note unless options.quiet is set. Making this a failure would break scripts that poll a directory.

For cancellation, I'll print one line naming SIGINT or SIGTERM before the existing exit code. It goes out after progress.finish(), so it doesn't mix with the progress output. The message is printed even under quiet, since an interrupted run is worth reporting. It maps any signal other than SIGINT to "SIGTERM", which is probably fine if those are the only two signals the cancellation handles, but that still needs a check. This needs <csignal> for SIGINT. Tests should pin down three things: an empty input exits with kAllConverted, the note appears only when not quiet, and an interrupted run prints the signal name and exits 128 + signal.